The winner list, the prize-tier count and the CSV table all decide whether a line holds a winning or bonus number by looking for the number's text anywhere in the line. A drawn 12 is therefore "found" inside 2012, in a date or a time, in an amount, in a label or post number, and in lines that only quote another post. Picks get counted and listed that nobody actually played. A number should count only when it stands in the line as a whole number of a pick. The hot path over every line of a thread must stay fast.

Right now `countBalls` adds up the slots of every pair of adjacent digits, using `line.digits() & (line.digits() >> 1)` or the wide form over marked pair starts. Numbers that are not two digits go through `searchedBalls`, a plain `find`. `holdsBonus` is a substring search, and `bonusCount` is either a substring search or a scan of adjacent digit pairs compared with `bonusPair`. So any two digits side by side match, including the inside of a longer run. Long lines are scanned in windows that start 63 bytes apart, so that each pair lies whole in one window. That overlap is only correct because pairs need no context around them.

The rule I want is that a number is found only when it is a whole digit run that the pick-text reader accepts as a number of a pick. That excludes labels, amounts, dates and times, and a quoting line holds none at all. Running that reader on every line would be too slow, so I keep the pair lookup as a filter. It now looks only at whole pairs: two digits with a non-digit, or the line's end, on each side, given by `wholePairs`. Every real two-digit pick number is such a pair, so the pair count is an upper bound on the true count. Callers know the smallest count they care about: the winner list passes `balls`, the tiers pass 3 and the table passes 1. I add a `least` argument, and when the upper bound is already below it I return at once with "some count below `least`". Most lines stop there.

A line that reaches `least` needs an exact count. If every whole pair has a blank or a line end on both sides and the line cannot be a quote, the pairs are the numbers and the pair count is exact. For that I have the slot lookup also report a `NOT_BETWEEN_BLANKS` bit, outside the seven slot bits, which is why I mask with `SLOTS`. The AVX-512 form must set that bit the same way. Any other line goes to `closerCount`, which either confirms the pairs as they stand or reads the line number by number in `numbersCount`. Draws with numbers that are not two digits (`searchedCount != 0`) always take that slower path, where each number is compared with each run.

For unmarked long lines the overlapping windows no longer work, because whether a pair is whole depends on its neighbours. I switch to consecutive 64-byte windows and bring in the digits of the windows before and after to decide wholeness at the edges. The bonus side becomes simpler: `bonusCount` is only called on lines that already matched, so it can read numbers directly, and `bonusPairs` and `bonusPair` go away.

Some behaviour must stay as it is. An empty field still counts in every line through `emptyNumbers`. A number drawn twice still counts twice, because slots are bits. Callers probably also need to divide a pick with the same reader, so that the listed numbers match the counted ones, and they likely want to report lines they passed over. That needs a look in each caller.

Tests should pin down the following:
- 12 is not found in 2012, in a date, a time, an amount or a labelled number, but is found in "03 12 25".
- A quoting line counts zero.
- A pair split across the 64-byte boundary of a long line is found, and a digit run crossing that boundary is not taken as a pair.
- A pair next to a non-blank byte falls through to the exact read.
- The scalar and wide forms agree on both the slots and the flag.
- With `least`, the count is exact whenever it is at least `least`.